The quick-score test tables are laid out by hand. Their trailing comments are padded to columns that no longer line up with each other. In the table for tidying a left box, several cases are squeezed onto one line with uneven spacing. This is the layout the project's automatic formatter would not produce, so running the formatter over the file churns these lines and buries real edits in the noise. The wanted outcome is a file that already matches the formatter's output, with every test case and expectation unchanged, so later formatting passes leave it alone.

The file holds table-driven tests for pfMakeEasyScore, for reading a score string hole by hole, and for tidyEasyScore. The tables are aligned by hand. In the writing test, the comment "beyond what the format carries" sits at a different column from the "only the game's nine holes" comment on the next entry. In the reading test, the comments about a trailing "0" being dropped and about full-width digits are padded with runs of spaces. In the tidy test, the nine Case initialisers are packed two to four to a line and spaced unevenly. None of this affects behaviour. It is just a layout a formatter would rewrite. I'll make the file match the formatter's output directly instead of re-aligning by hand, which would drift again.

Concretely, the trailing comment in the writing test gets padded so it aligns with the longer line below it. The padding in the reading test collapses to a single space before "//", since those comments sit in separate runs. The tidy table becomes one initialiser per line. I have to be careful not to touch any literal. That matters most for the inputs with meaningful whitespace, such as "3 4  ", "   ", "123456789 12  " and "123456789   ", and for the full-width "３４5" string. Any change to those would silently change what the tests assert. The order and count of cases stay the same, and so do the loops that run them.

No production code changes, and no new test is needed. The point is that the existing expectations stay byte-identical and still pass. After reformatting I'd rebuild and run the quickScore tests. I'd also re-run the formatter over the file to confirm it reports no further changes. If it still wants to move something, my guess about the project's formatter settings is probably off, and I should check its configuration rather than hand-tune the alignment.